A job that converts many files to PNG builds a new PNG encoder for each image and frees it after that image. Each time, the buffers and deflate memory are set up again. A job's encoder should carry over from one image to the next. Every PNG must stay byte for byte what a single run writes.

Right now the module interface lets the caller create an encoder with a copy of the callbacks, begin, write rows, finish, and destroy. There is no way to reuse an encoder after finish. The callbacks are copied at create and point at one writer's state, so a kept encoder would call back into a stale writer. I am adding set_callbacks so an encoder that has finished one image can take the next writer's callbacks. I am also documenting that after finish it may begin another image with the memory the last one left it. Because the interface changes, png_module_interface goes from 3 to 4, so a program never loads a module from another build.

The module implementation has to make begin reset every piece of per-image state while keeping its allocations. It probably needs a look around parts, threads and the ISA-L path. On the writer side, a kept encoder is taken out of the store while it writes, so a failure frees it and leaves the store empty. The test runs one job over large and small images of mixed kinds, with a broken file in the middle. Each output must match a single run.